The console's device listing decides whether to mark a display "offline" by querying the simulator's graphics layer directly. That ties console output to the sim platform. The listing should use the display's own online status, so it works on any platform and agrees with the display model.

Right now `deviceLines` calls a local helper, `isOnline`, for each display. It looks up `platform::sim::displayState(displayID)` and treats a missing state as offline. The console code therefore includes `platform/sim/graphics.h` and depends on the simulator. On a real backend it would report offline status from the wrong source, or fail to build. The display object already knows its identifier and memento flag, so the console should read online status from it too. Then the simulator detail stays in the platform layer.

I'll read `display->isOnline` directly, then drop the helper, its anonymous namespace, and the sim include. I still need to confirm that the display type exposes `isOnline` and that it is kept in sync wherever display state is refreshed. Otherwise listings could go stale. A test should check that a display with `isOnline` false gets the " offline" suffix and an online one does not, without any sim display state set up.